The SDL2 OpenGL window can only be created windowed or fullscreen, so every run puts a window on screen. We need a way to create the window without showing it, for example for offscreen rendering or automated runs, while still honouring a requested size. A window that is never shown should not hide the pointer.

The constructor switches on placement.mMode to build the SDL flags and to choose windowWidth and windowHeight. It has cases for Windowed, Fullscreen and FullscreenDesktop. Another file is adding a Hidden mode to WindowPlacement, and this switch needs a case for it. In that case I set SDL_WINDOW_HIDDEN. I size the window from placement.mWidth and placement.mHeight when each is greater than zero, and otherwise fall back to the width and height passed into the constructor. That gives the GL context a definite drawable size even though nothing is shown.

The cursor check hides the pointer for any mode other than Windowed, so a Hidden window would also hide the system cursor. I rewrite the condition to hide the pointer only for Fullscreen and FullscreenDesktop. Listing the fullscreen modes, rather than adding Hidden as a second exclusion, keeps later modes from hiding the cursor by accident. I should check whether other code shows the window after it is created. A test should confirm three things: a Hidden window is created without being shown, it takes the fallback size when mWidth or mHeight is zero, and the cursor stays visible.